The dialog service can run common dialogs only by seeing a class it merely forward-declares. Its sources and the Qt service must pull in the whole common-dialog header to compile. Service code should build on the service header alone, without that layering tangle.

Right now the service header only forward-declares TCommonDialog and points at commdlg.h. The class itself, with Execute, DialogCaption, RunPlatformDialog and the OnShow/OnClose events, lives in commdlg.h. RunThroughService is defined in the commdlg source. So the service sources include commdlg.h just to call the class's virtuals, and commdlg's own code calls back into Dialogs(). The two layers depend on each other both ways. I could keep the forward declaration and have each service source include commdlg.h, as they do today. But the class is really the contract the service runs, so I am moving it, unchanged, into the service header beside TDialogService. RunThroughService moves too, next to Dialogs() in the service source, which is where the call it makes belongs.

After that, commdlg.h includes the service header and drops its copy. Both service sources drop their commdlg.h include. The service header pulls in forms.h, so the include graph may tighten. One header now forward-declares TWinControl and aliases HWND the way controls.h does, instead of including controls.h, probably to avoid a cycle. I still need to check that the alias stays the same as the one in controls.h. A test should check that a scripted service still gets ExecuteDialog with OnShow raised before it and OnClose raised after, and that its result is returned.